The YMP5 emulator models the multiplexer output and the filter‑1 current monitor, but it does not model the I‑monitor output that sits behind filter 2. A test that reads that output through an analogue input gets nothing realistic back. Tests that check the filter‑2 path therefore cannot run against the emulator, and neither can tests meant to catch a dead section in it. I want the modelled boards' filter‑2 I‑monitor output to be readable on a chosen analogue input. The model should hide its own per‑board filter‑2 truth, and a fault should make one of filter 2's sections pass nothing.

Today the model header describes a path as low‑pass sections: second order when q is above zero, first order when q is 0. Ymp5TruthEmu holds the hidden per‑board values (imon offset, delay, noise, and so on). MuxPath_Ymp5ModelEmu and ImonPath_Ymp5ModelEmu build the paths for the multiplexer and the filter‑1 current monitor. MuxVolts_Ymp5ModelEmu runs the selected board's path one sample at a time, carrying state in a Ymp5LiveEmu. The only fault is MuxGain069. Nothing describes filter 2, so the device's ReadAnalog has no modelled source for that output.

I keep filter 2's description in its own header and embed a Ymp5Filter2TruthEmu in the truth, so each board has its own hidden filter‑2 parameters without crowding this header. I add Filter2Path_Ymp5ModelEmu alongside the existing path builders. Filter2Volts_Ymp5ModelEmu takes the same arguments as MuxVolts_Ymp5ModelEmu, so the two sample the same way and the step code is shared rather than duplicated. I add DeadFilter2Section = 2 to Ymp5FaultEmu, because a dead section is the fault a filter‑2 test has to detect. The existing fault values keep their numbers. The output needs its own Ymp5LiveEmu on the device. If it shared ymp5MuxLive, reading one output would advance the other's filter state.

On the device side I add an attach call taking the analogue input. It refuses when no model is attached or the input is outside 0 to 15, and it resets the live state. ReadAnalog checks that input after the YMP4 monitor input and before the other monitor and mux handling. Tests should pin down three things: the step response behind filter 2 follows the hidden truth; the DeadFilter2Section fault drives that output toward nothing; and reading the I‑monitor input leaves the mux output's filter state untouched.